The doctor's report code identifies settings, findings and the explicit-folder source by string keys such as "browserFolder" and "downgradeVersionFolder". The wording for each key is spread across several files as chains of string comparisons. A mistyped or new key quietly falls through to the last default wording, so a report can name the wrong setting or the wrong folder source with no warning. The release channel names are also defined twice, each copy with a hard-coded count of five. I want each setting and channel to have one authoritative name that the text and JSON reports share. A mismatch should be caught early, not printed wrongly.

Today `UnsetMeaning` compares the key against four strings and returns "most stable channel first" for anything else. `SettingTitle` does the same with its own fallback. `SearchReport::folderSource` is a `const char*` that the text writer compares with "downgradeVersionFolder". `ChannelNames` keeps a private five-name array and loops `channel < 5`, and the diagnosis file has a second copy of those names in `ChannelDisplayName`. The root issue is that string keys carry no checked identity, so any drift between producer and consumer turns into wrong wording.

I want each `SettingReport` to hold an index into a `kSettingWords` table. `SettingWordsOf` then returns that row, with its title and unset wording, and calls `common::FailFast` on an out-of-range index so a bad row is never dressed up as a valid one. `SettingIndexOf` maps an environment variable name to a row with `wcscmp`. It returns `kReportedSettingCount` for a null or unknown name, and that value is the same sentinel a default-constructed report holds. The folder source becomes a `FolderSource` enum, and `FolderSourceName` gives the JSON spelling. I put `ChannelDisplayName` in this file, sized with a `static_assert` against `locator::kReleaseChannelCount` so the two cannot disagree, and `ChannelNames` loops to that constant. `Place` moves here as well, so both report writers can format a source location with the "(Default)" label for an empty value name. I could have kept the strings and added more comparisons, but that would keep the silent fallback.

Other code has to follow. The text and JSON writers need to use the table and `KindOf` for findings. The diagnosis code needs to fill `setting` and the enum, and the old declaration in the diagnosis header goes away. Tests should pin down several things: `SettingIndexOf(nullptr)` and an unknown name both return the count; channel masks format in order, with 0 giving "none"; `ChannelDisplayName(-1)` and an index past the end give "unknown"; and both folder sources produce their exact JSON names.